Large applications take far too much memory to load and extract. With a million entities, every member carries its own seven user-defined and top-custom texts, although nearly all of them are empty, and the file writers can only work from a complete in-memory model of the whole application. The per-member footprint should shrink to almost nothing when those texts are unset, with the same behaviour for reading, writing and comparing them. Writers should also be able to take the metadata a section at a time from storage, so that extracting a large application does not first build its entire model.

Today MemberModel holds `userDefined` as a `std::array<QString, 3>` and `topCustom` as a `std::array<QString, 4>`. That is seven QString objects inline in every member, paid for even when every one of them is empty, which is the usual case. Multiplied across a million members, this dead weight is a large share of the model. The writers also take an AppModel, so extracting means materialising every dimension's members, hierarchy and lists at once before writing any of it.

For the texts, I want a small template, `SparseTexts<N>`, that holds a single `unique_ptr` to a `std::array<QString, N>` and leaves it null until some text is set. I prefer that over dropping the arrays for a map or a single joined string because the existing code indexes these fields by position: attribute slots such as the UD1..UD3 entries address them as `At<&M::userDefined, i>`. Keeping `operator[]`, `begin`/`end` and equality against the plain array lets most callers compile unchanged. The const `operator[]` and `All()` read through a shared static empty array, so reading never allocates. The non-const `operator[]` allocates on first use, because the caller may write through the reference it gets back.

There are some edge cases. A `unique_ptr` member makes the type move-only, so I need a copy constructor and copy assignment that deep-copy the array. Otherwise MemberModel stops being copyable, and copies would share nothing anyway. Moves stay defaulted and `noexcept`, so vectors of members still move cheaply when they grow. Assigning a whole array, as a reader that splits the stored user-defined column would do, should go back to null when every entry is empty. Equality compares `All()`, so an allocated array of empty strings still equals an unallocated one. The cost is that any non-const read through `operator[]` allocates for nothing. Write paths that only read should use a const member, and the attribute table's write functions, which take `const MemberModel&`, probably already do. I still need to check the remaining call sites.

For streaming, I want an abstract `MetadataSource` that a writer pulls from section by section. It exposes languages, security classes, the members of a dimension without their descriptions, the descriptions separately per member that has any, relations in hierarchy order, the user lists in definition order, and the optional member-list file. Descriptions are split out because a member row can then be handed over without its per-language strings, and a writer can read them in a separate pass. Each section is delivered through a `std::function` callback rather than a returned vector, because a returned vector would only rebuild the memory cost I am trying to avoid. A store-backed implementation can then read rows with a statement under a read transaction and hand each one over in turn.

Beyond this header, the writers need a path that takes the source instead of an AppModel. The store needs an implementation that reads members in id order and resolves ids to labels lazily. Whatever built whole models just to learn labels can switch to a per-label callback. The header also needs `<memory>`, `<functional>` and `<algorithm>`.

Tests should pin down a few things. A copied `SparseTexts` must be independent of its source. Assigning an all-empty array must compare equal to a default-constructed one. Const indexing of an unset instance must return empty text. Members whose user-defined or top-custom texts were set must round-trip through a load and extract unchanged. Writing from the stored source should produce the same file as writing from the equivalent model.